Two pages side by side, such as index.html and index.de.html, both end up using index_files/. That happens because a page's files folder is named after its name up to the first dot. Putting a slider into one page can then overwrite the other page's slider files. Deleting or replacing a slider can remove folders the other page still shows. Separately, a very large slider number in a page can make the new number wrap around.

Each page should get its own folder. A removal that would take files still in use elsewhere must be refused with a message naming who uses them. New slider numbers must stay sane.

Today the editor builds a component's folder paths from baseName(), which takes the page's name up to its first dot, plus the component's suffix. For index.de.html that gives index_files, the same folder index.html uses. Three things follow. Inserting into the German page writes lumr_engine1 into a folder the English page already owns. Removing or replacing a slider in either page deletes that folder outright. And newNumber() only picks a number above every number in the page, so it never checks which lumr_* folders already sit in the files folder. It also has no ceiling, so an absurd number read from a page can push it past what an int holds.

I'll make baseName() the whole file name minus its extension, so index.de.html gets index.de_files. Pages written by earlier versions still point at the old shared folder, though, so I can't simply switch names. I'll keep legacyBaseName() for the old rule and record, per component Node, the base its links actually use in a new filesBase field, filled by componentFilesBase(). filePaths() then takes that base explicitly. removeComponentFiles() works from the Node, so each removal touches the folder the page really references, not the folder a new insert would pick.

Renaming is not enough on its own for safety. Before any folder is deleted, I need to know whether another slider in the same page, or another page in the same directory, refers to it. otherPageUsing() scans sibling pages' sources for those paths. deletionConflict() returns a human-readable reason naming the page and the folder, and remove() refuses with that text in errorString(). The GUI can ask first and show a warning. The command-line replace path should pass the message through and say the page is unchanged. Some files can't be removed even when the removal goes ahead. For those, the save records why in keptFiles(), and the command prints each reason as a warning rather than failing.

Scanning sibling pages means parsing other HTML, so the tag-reading code now in the implementation file (Tag, nextTag, tagEnd and the raw-text handling) moves into a shared TagScanner. The editor keeps one as m_scanner, and headEnd goes with the rest. headBlockEdits will take the removed Node rather than the old Deleted record, since the Node now carries the base.

For numbering, MaxSliderNumber caps what I accept from a page at 99999. Anything larger is treated as no number at all, so nothing overflows. lowestUnusedNumber() picks the smallest number not used by a slider, a reference, or a lumr_* folder already present. Because newNumber() is const but may be asked for several times during a save, I'll cache the result in a mutable m_newNumber so the number stays fixed once handed out.

Tests should cover the following. Inserting into index.de.html leaves index_files/lumr_engine1/style.css byte-identical, writes index.de_files/..., and creates no index_files/lumr_engine2. Replacing the slider in a legacy copy that points at index_files exits with code 2, names index.html and index_files/lumr_engine1, and leaves both pages and the images folder intact. A page with a huge slider number still gets a small new number. Unreadable pages, including UTF-16 without a byte-order mark, are refused cleanly, and a linked files folder is reported.